When a traced drawing's strokes are compared with the known line art, only the worst width and colour errors come out. There is no way to see which stroke went wrong or where. That makes it hard to diagnose tracing mistakes. When KARTO_VERBOSE is set, each known stroke and the traced stroke it matched should be reported.

MatchStrokes pairs each known stroke `s` with its nearest traced stroke `best`. It adds the width difference to `sum` and updates `WorstWidth` and `WorstColour`. The caller only ever sees these aggregates. Now that junction pairing and colour sampling in the centre-line tracer are changing, I need to see stroke by stroke what the tracer produced. I want each stroke's position, its colour against the known colour, and its width against the known width. That is how I tell a merged stroke of another hue from an anti-aliased grey one.

I'll print one line per known stroke to stderr, gated on qEnvironmentVariableIsSet("KARTO_VERBOSE"). Normal test output stays quiet, and nothing has to thread a flag through the API. The line gives the colours masked to 24 bits as hex, the widths, and the midpoint `mid`. It goes before the colour loop and leaves the computed metrics untouched. stderr via fprintf needs <cstdio>. Tests should still assert on the same metrics. The print only helps diagnosis.